Removing a case from a large register means rewriting every other line, and most lines are already stored exactly as a rewrite would write them: every field in double quotes, separated by plain commas. The register table can hand such a line back as it stands, but nothing checks that it does so only when that is exactly right. A wrong answer would silently change or corrupt shops' registers on the next rewrite. The behaviour should be defined and held by tests: the line is given back exactly when writing its stored fields in quoted form would reproduce it, and otherwise nothing is given.

The table already keeps each row's raw line and its stored fields as views into the loaded text. The rewrite in the case list writes a line as the quoted form of those fields, or as it stands when a field holds a double quote. The test that spells out a rewrite does this field by field. The table's quotedLine(row) lets the rewrite skip rebuilding a line that is already in that form, but nothing pins down when it may answer, and a loose check would be easy to get wrong.

I want the rule stated as a definition and not as a list of cases I can think of. So I give the test a helper that builds the quoted form of a row from its raw fields, the same way the rewrite does: opening quote, fields joined by quote-comma-quote, closing quote. A second helper walks every row. It expects the raw line when no field contains a double quote and the built form equals the raw line, and an empty view otherwise. It compares both the contents and the data pointer, so a match has to be a view into the stored text and not a copy or an equal string from somewhere else. On failure it reports the row, both values and the whole input, percent-encoded so that control bytes stay readable.

I could test only through the rewrite's output, but then a wrong quotedLine that happened to give the same bytes would pass, and the fast path's contract would stay implicit. Checking the accessor directly against its definition is tighter and still cheap.

The hand-written cases cover what a shop's file actually holds. A clean quoted line with an empty field, a comma inside a field and a byte above 0x7F must be recognised, both when a line end follows it and when it is the last line with no line end. Then come the near misses, which must all give an empty view. These are a tenth field, text or a blank before the first quote, a blank or text after the last quote, a blank after a separator, a missing closing quote, too few fields, a fully plain line, and text between a closing quote and its comma. Each near miss is also checked with a CR LF and a good quoted line after it, so that a mistake in one row cannot leak into the next one.

Fields holding a double quote need care. A rewrite keeps such lines as they stand, so quotedLine must stay empty for them even if the bytes happen to line up. The helper's check on the fields covers that.

For wider coverage I run the definition over 3000 inputs each from the existing generators, randomRegister and randomWellFormed, with a fixed seed, 20261208, so that any failure can be reproduced. The new slot goes in the private slots list after generatedInputs. The table's implementation and the rewrite that uses it probably need a look to make sure they agree with this definition, since the rewrite test elsewhere writes the same quoted form.